Seeking into a raw H.264 recording lands on a key frame, but if the camera sent its SPS and PPS only once at the start of the stream, the frame that comes back from that seek cannot be decoded alone. Many cameras behave this way. Any key frame that a seek or read returns should decode independently, with its parameter sets included, even when the stream carried them only at the start. Without that, scrubbing or seeking into the middle of such recordings gives undecodable video. A regression test should cover this case.

The existing parameterised tests record each format, raw H.264 among them, and check that seeks and reads return decodable frames. Those recordings probably repeat the SPS and PPS before every IDR, so a key frame cut out of the middle already carries what the decoder needs. A real camera stream that sends parameter sets once breaks this. The reader finds the key frame at the seek point and returns its NAL units, and a fresh decoder then has no SPS or PPS to decode it against. The fix in the source is probably to keep the most recent SPS and PPS seen while scanning (or to read them from the start of the file) and to put them in front of any key frame that lacks them. That part still needs a look in the reader code.

For the test I want the harness's real recording, not a hand-built stream, so that the barcode check stays meaningful. I take the bytes of the raw_h264 recording and drop every NAL of type 7 or 8 that comes after the first picture slice, where a picture slice is type 1 through 5. I find units by scanning for 00 00 01. A four-byte start code then leaves its leading zero at the end of the previous unit, which is harmless. Everything before the first start code is kept unchanged. To catch a recording that never repeated its parameter sets, I assert the stripped stream is strictly smaller, since otherwise the test would prove nothing.

Next I write the stripped stream into a scratch folder and open it with DiskSource. I seek by time to 08:00:02 and read one block into a 1 MiB buffer. The header must say PPI_FRAME_VIDEO_KEY with timestamp 2000. A brand-new Decoder for PPI_CODEC_H264 must then decode that block by itself and read back the barcode: 8*3600+2 seconds of day, frame 0. Using a fresh decoder matters, because a reused decoder could still hold parameter sets from earlier frames and hide the bug.

Edge cases I keep in mind: the first picture in the file must keep its leading SPS/PPS, which my filter does because nothing has been marked as a picture yet. AUD and SEI units pass through untouched. A unit whose start code sits at the very end of the buffer would read the string's terminating null character and be taken as type 0. The recording should not end that way, but it is a place to be careful.